The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, some run on too long, braced settings lists pack several pairs onto each line, and include lists are out of alphabetical order. As a result, any formatter run over these files produces a large unrelated diff, and reviewers have to read around layout noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this Win32 test file, several spots are wrapped by hand in ways the formatter would not choose. The `pump` helper puts the whole `PeekMessageW` loop and its `win32window::dispatch` call on one long line. The range-for over the window style bits breaks its initializer list in the middle, and so does the one over the two `Expected` buttons. The expected vector of wrapped caption lines is indented to line up with an inner brace. The `writesettings` call in `SikistirIsOutOfReachWhileTheChangeRuns` packs two or three key pairs per line. None of this is wrong code. It simply isn't what the formatter produces, so the first person to run it over the file gets a diff that has nothing to do with their work.

Other test files have the same problem, and they belong in the same pass. Two have unsorted includes: `support/rowname.h` comes before `support/freshstart.h` in one and before `support/loopback.h` in the other, and in the first the `app/` headers sit at the bottom of the list. One has a `widen` helper written as two overlong lines. One has hand-split `EXPECT_EQ` string literals. One has an `INSTANTIATE_TEST_SUITE_P` call that would fit on a single line. There is also a stray blank line at the top of `startline`. I want all of these to end up exactly as the formatter leaves them, so that future runs of the formatter are no-ops.

I am running the formatter over the files rather than touching each spot by hand. Hand edits would probably drift from its output again, and the point is that its output becomes the resting state. I keep the change purely mechanical, with no renames and no rewording of comments. Reviewers can then read it as layout only.

A few results look odd but are what the tool does, and I leave them alone. A `writesettings` list that no longer fits goes one pair per line. The `serversettings` return, whose list fits in a column layout, keeps several pairs per line, with its alignment spacing adjusted. The concatenated literal after `HIZLIKDV_VERSION` is split so that `"\r\n"` stands on its own line. That reads a little strangely, but it is the formatter's choice around a macro between literals. Reordering includes could in principle matter if a header relied on an earlier one, so I should check that the reordered files still compile.

Beyond the files with obvious problems, I should probably run the formatter over the remaining test sources too. That way I don't end up with a half-formatted tree, and I need to look at which files it touches. If the project keeps its formatter settings in the tree, they stay as they are. I am not changing the style, only applying it.

No test needs to change what it pins down, because no expected value, message text or settings key changes. The check is that the whole suite builds and passes just as before. Running the formatter again in check mode should then report no differences on these files. It is also worth confirming that the string literals still join to the same bytes, especially the UTF-8 report text with `\r\n` endings and the Turkish messages, since a mistaken split there would change an expectation without anyone noticing.